The model cache still reads its data files with its own fopen/fseek/fread code. It puts no cap on size and gives failure messages in its own style. Model loading should go through the same shared data-file reading that image, texture, sound, music and X-file loading now use. That way oversized files are refused the same way everywhere, and a failed read reports a consistent reason naming the file the cache looked for.

Today ReadWholeFile joins folder and name with a slash, opens the file with fopen, and finds its size by seeking to the end and calling ftell. It then reads the whole file into the buffer. If the open fails, the failure carries strerror(errno). If seeking or reading fails, it carries a generic "the file could not be read". Nothing bounds the size, so any length ftell reports becomes a resize. The other loaders are moving to ReadDataFile with a size limit, and this cache is the remaining hand-rolled reader.

I'll resolve the path with DataFilePath(folder, name, folder + "/" + name). The old joined path is the fallback, which probably covers the case where nothing better is found. Then I read with ReadDataFile under BinaryDataLimit. On failure the ReadFailure keeps the same name field but takes ReadDataFile's reason. The cache can't tell which file referred to the model, so the message names where it looked. A comment should say that. The cerrno and cstring includes drop out, and cstdio may still be used elsewhere in the file. ReadModelImage's behaviour is worth a check. Tests should pin down three cases: a missing file gives a failure carrying the name and a reason, a file over the limit is refused, and a normal file reads byte for byte.